Soup files with the .TBox extension, such as offline-inbox.TBox, should be written as UTF-8 text with a BOM, the same as .TXT files, and not as binary ACS$ files. Today only .TXT gets the text form. The save should still be atomic, leaving no stray .tmp file behind, and the file should read back intact.

Right now Soup::SaveToFile picks the file form from the extension, and the test FormFollowsTheExtensionInAnyCase pins this by treating only "config.TXT" as text. Every other name gets the "ACS$" binary header. The test also checks that "config.tmp" and "x.tmp" are gone after the loop, which suggests the writer goes through a temp file whose name replaces the extension with .tmp. .TBox files need the text form, so the extension check in the save path has to accept .tbox as well as .txt, matched without regard to case like the existing names. That code lives in another file, and I still need to look at it.

For the test, I add "offline-inbox.TBox" to the loop and work out isText from the extension of the name. That is cleaner than comparing whole names. The existing round trip through `back` then also covers the text reader for .TBox. I also add a check that "offline-inbox.tmp" does not exist, so a name with a hyphen and a mixed-case extension still cleans up its temp file.